Parallel extraction (Jobs greater than one) can give a different result from a serial run. Two entries that write the same output name may sit in different batches. If so, whichever worker finishes last decides what stays on disk. A symbolic link and a regular entry with the same name likewise depend on the order a serial run keeps. A high Jobs value can also start more workers than the process's open-file limit allows. A parallel run should always leave exactly what a serial run leaves. If it cannot, it should fall back to serial.

Today PlanWork puts the entries FilesList names into batches. Large entries go alone and small ones go together, and links are set aside to be made last. ExtractInParallel then starts min(Jobs, batch count) workers, and they take batches in index order but finish them in any order. Nothing links one batch to another. So when two non-link entries share an output path across batches, the serial "later entry wins" outcome becomes a race. The worker count also ignores file handles. The old HandlesPerWorker of 8 never limited how many workers start; it only appears in a comment and a constant.

My plan has three parts. First, each TBatch records After, which is the latest earlier batch whose output names clash with its own. A worker waits until every batch up to After is done before it extracts. Clashes stay ordered, and unrelated batches still run freely. I'm keeping this rather than merging clashing batches, because merging would break the size limits. Second, a link meeting another entry's name can't be ordered this way, since links all run at the end. For that case I set LinkMeetsEntry, and WorthParallel chooses a serial run. Third, a new function WorkersFor caps the count by Jobs, by the number of batches, and by the open files left. If that leaves one worker, the run is serial. ExtractInParallel now takes the worker count as a parameter. Tests should cover a duplicate name across batches, a link with the same name as a file, and a low open-file limit.